Short texts of twelve to fifteen UTF-16 units currently need a heap allocation, because a string holds only eleven units inline. Such texts are common, so I want up to fifteen held inline without making the string object larger. A text too long to count should fail cleanly as memory exhaustion, leaving the string unchanged.

Today COrnString keeps m_cchLength and m_cchRoom as size_t next to the m_pText pointer and an inline buffer of kInlineUnits + 1 units. On a 64-bit build the two counters probably take sixteen bytes between them. Counting in uint32_t frees eight bytes, which is four more UTF-16 units, so kInlineUnits can grow from 11 to 15 while the object probably keeps its size. The cost is a ceiling on length. Rather than check in every caller, I let AllocateText throw std::bad_alloc once cchRoom reaches UINT32_MAX. Any room it does return then fits in 32 bits, so in MoveToRoom and Assign the narrowing static_cast of cchRoom into m_cchRoom loses nothing, and SetLength's cast holds because the length never exceeds the room.

Append needs more care. With m_cchRoom now 32-bit, std::max gets mixed argument types and will not compile. Worse, 2 * m_cchRoom would wrap in 32 bits once the room passes 2^31. So I widen the room to size_t before doubling and name the type on std::max. An oversized request then reaches AllocateText and throws, instead of quietly shrinking. The sum m_cchLength + cchLength is already size_t. One test should assign 2^32 units, expect bad_alloc, and check that the text stays "kept". The inline and heap tests should move their boundary to fifteen and sixteen units.